The render tool's --preset option only accepts a factory preset by name or by index. Users cannot render with presets they saved themselves, either from their preset folder by name or from a .tilvar file lying elsewhere. That makes it hard to audition or share a saved sound offline. --preset should accept both, and its help text should say so.

Today the option parser's apply() stores whatever follows --preset into options.preset as a string. The render step then only tries findProgram on it, so a user preset name or a file path fails with "unknown preset". I want --preset to keep one flag but route a path into a new presetFile member as a File resolved against the working directory. Inventing a second flag would mean one more thing to remember. To tell a path from a name I use a simple rule: the value contains '/' or ends with PresetFile::extension. That needs the PresetFile header here. The check has to come before the plain --preset branch so it wins. The edge case is a preset named with a slash, which this rule reads as a file. That seems acceptable.

Elsewhere, RenderOptions needs the presetFile field. The render code should load the file, or fall back from factory programs to the user's preset folder. The usage text needs to list NAME|N|FILE. Tests should check these cases. A non-preset path gives "cannot load preset file", and a missing .tilvar names the file. Rendering by user name, by file, and by the same values via --set should all produce identical output, and that output should differ from the default.